Panes on a Logo page always paint in the order they were added, and a program cannot change which pane appears on top. Users want `tofront` and `toback` pane commands that raise a pane above the others or send it beneath them. This lets overlapping windows be rearranged at run time.

Today tlogopage keeps panes_ as a vector of pointers. addPane and removePane maintain it, and paintPanes walks it in order, so the last pane in the vector draws last and ends up on top. Nothing reorders the vector, so stacking is fixed by insertion order. I'll add two page methods. Each one erases the pane from panes_ and then either appends it (front) or inserts it at the beginning (back). Erasing first also handles a pane that is already at that end. paintPanes iterates panes_, probably while holding the drawing lock, so I take the page surface's lockDrawing for the mutation, following what the header comment says addPane and removePane do. After the lock is released, I invalidate the pane's own surface, if it has one, to force a repaint.

On the Logo side, a templated paneOrder handler casts self to tlogopane. If the cast fails it throws erInitPane. If the pane has no page, it does nothing. declarePaneCommands then registers "tofront" and "toback". Someone still needs to check that this function is actually called when the pane prototype is set up. Tests should check that after tofront the pane is last in panes_, and after toback it is first. They should also check that calling either command twice changes nothing, and that a pane with no page is left alone without an error.